When the test helper handToUnprivileged hands a directory tree to the unprivileged user and one entry cannot be changed, it stops there. The remaining entries stay owned by root, so unprivileged checks fail for unrelated reasons. Every entry should still be handed over, with failure reported afterwards.

Today handToUnprivileged walks the root path and then every entry the QDirIterator yields, calling lchown with kNobody on each. It returns false at the first entry that refuses. Callers then face a half-converted tree, and files past that point are still root's. This probably makes later unprivileged runs fail in confusing ways, or makes tests that write odd entries into a folder depend on iteration order. I want to change the root first, then keep going through every entry below it, and record whether any step failed.

I accumulate the result with the lchown call on the left of the && so short-circuiting never skips a call once an earlier one has failed. Writing given && lchown(...) would stop changing entries after the first failure, which is the same bug again. The non-root early return stays as it is. Because lchown does not follow symlinks, links inside the tree are changed without touching their targets. A test should pin that a tree with nested and hidden entries ends up owned by nobody throughout. It should also pin that the function still returns false when any single entry fails.